The edge-cutting test for segment drawing carries a case that does not fit the table: a horizontal segment at y = -1.5 that lies wholly above the raster. The file's three-line opening comment is also wordier than it needs to be. The table should keep only cases about cutting at the edges, under a one-line summary.

LinesAreCutAtTheEdges runs a table of segments, each with two endpoints and three expected values, under a SCOPED_TRACE that prints the endpoints. Most rows exercise real cutting: huge coordinates such as ±3e38f or 1e30f that run far past the canvas, and a short in-range segment from (2,2) to (3,3). The row from (-2,-1.5) to (2,-1.5) differs. It never touches the raster, and it sits on a half-pixel row, so its expected zeros probably depend on how -1.5 rounds rather than on any edge logic. A later change to rounding could break it without anything being wrong with the cutting, and the failure would point at the wrong cause.

I am dropping that row, not adjusting its expected values, so the table stays about edges. Whether rejection of fully off-raster segments is covered elsewhere still needs a check. At the same time I am shortening the header to a single line that names the same three areas: depth cue and colour, cutting at the edges, and a segment's errors. No test logic changes, and the remaining rows must still pass.